When a walk over a key's sub-keys or values asks for the same index again, for example to retry with a larger buffer, it does not reliably give the same child. If another handle adds a sub-key just before the child given last, the retry returns the new sub-key instead. The walk then goes on and returns the earlier child a second time. A retried index should return the child it gave before, or the next one after its place if that child is gone, so that no name comes twice. The documentation should say this.

Today `EnumEntry` keeps a `Walk` per handle holding the index and place of the child given last (`at`). It also holds, when known, the place that step searched after (`from`, with `has_from`). A step at the next index searches after `at`. Asking the same index again searches after the stored `from`. Index 0 searches after the empty place. Any other index falls back to counting with OFFSET. `FindChild` takes a nullable `from` pointer and uses a strict "greater than" query against it, or counts when it is null.

The trouble is the retry path. Searching after `from` finds the first child past the previous place, not the child the step gave. If a sub-key is added between `from` and `at` through another handle, say "c00a" between c00 and c01, then retrying index 1 gives c00a. Its place becomes the new `at`, so index 2 searches after c00a and gives c01, which was already given. That is the duplicate the walk promises never to produce. A retry also only works when `has_from` was recorded, and otherwise it silently counts.

The fix is to retry from `at` inclusively. That means the first child whose place is at or after the stored place: the same child if it still exists, otherwise the one after its place. That needs two more statements, which are the key and value "next" queries with `>=` in place of `>`. It also needs their ids in the statement-id enum, in the same order as the SQL array, which still needs a look. With that, `from` and `has_from` have no use and leave `Walk`. `FindChild` then needs to know three ways of seeking: strictly after a place, from a place on, or by count. A nullable pointer can no longer express that, so I pass a small `Seek` enum and a place by reference. Index 0 becomes "after" the empty `Place`. I could keep `from` and patch around it, but that just stores a second position that the order already makes redundant. The inclusive query is simpler and cannot drift.

The order of checks matters. The next index (`index - 1 == walk.index`, guarded by `index > 0`) comes first, then the same index, then index 0, and counting last. When a walk stands at index 0 and index 0 is asked again, the step is now a retry from `at`, not a fresh start. So a child added before it is not given then, which fits "the same child again". Values are ordered by id and sub-keys by fold, so the inclusive query binds `place.id` or `place.fold` respectively, and the values' `?3` data flag still passes through.

The header comment on the walk guarantees and the comment above `EnumEntry` should both say that a retry gives the same child or, when it is gone, the next after its place. The statement-table comment should list the three kinds of query.

A test should pin this down through two handles on one key, after steps at 0 and 1. If the child given last is deleted, steps 2 and 3 give c02 and c03, for both sub-keys and values. If a sub-key is added before it, retrying 1 and then stepping 2 and 3 gives c01, c02, c03 with no repeat. If the walked key is deleted and made again under its name, later steps, including index 0, should give nothing, because the handle's key is gone. That case probably already holds, but it is worth fixing in the test.